A float register's text is written in the workstation's own number format. On a machine set to a decimal comma, a configuration saved from the setup screens stores values like "-0,125" in the table file. When that table is opened on a machine using a decimal point, or read back through the plain string-to-float path, the value no longer reads as the same number. A saved configuration needs to be identical on every workstation: stored float text should always use a "." separator. Tables already written in the older comma form must still read as the same value.

Right now TqnSingle::AsText follows the default QLocale. The old register test asserted exactly that: on a German default locale it expected "1234567,25". The configuration screens put that text straight into the table through SetValueOf, and SaveTable writes it out as it is. So the stored form depends on whoever saved the table. Range reading already ignores the locale, since definition files always use ".". Text written back is the half that still varies.

I plan to make AsText, and the text that goes into a stored configuration, independent of the locale. The value is then stored with a dot and with enough digits to read back exactly, so 123456.78f comes out as "123456.78125" and not as a rounded form. The CCT import tests should fix fifteen significant digits for floats. Localising belongs only in the display layer: TqnDisplayPanel formats a stored value in the user's locale and accepts both "12.5" and "12,5". I will not parse by the current locale when reading, because that would reject tables written on other machines. SafeStrToFloat on the reading side should probably take either separator, so older comma tables keep working. I still need to check that it does.

For the tests, I want to save on a decimal-comma locale and see the exact line "200\t-0.125\r\n" in the file. Then I reopen the table under both the C locale and the comma locale, and expect the text "-0.125" and the value -0.125. A comma-form value should still convert to the same number. Tests that call QLocale::setDefault by hand should switch to a scoped guard, so a failed assertion cannot leave the comma locale set for later tests. The panel test that expects "0.1230" now needs an explicit C-locale scope.